Running the program with --help or --version on a terminal with no display fails instead of printing anything, because the full graphical application has to start before the command line is read. Asking for usage text or a version number should work anywhere, including over SSH or in scripts. Separately, pointing --database at a new, empty SQLite file or PostgreSQL database always leaves it without practice data. I want a --demo switch that fills such an empty database with the demo practice, so people can try the program against their own backend.

Today main builds a QApplication straight away. It sets the name and version, adds a font substitution, and only then creates a QCommandLineParser with help, version, --database and --library, and calls parser.process(app). Qt's help and version handling lives inside process, so it runs only after the QApplication constructor has succeeded. On a machine with no display that constructor probably fails to load a platform plugin and aborts, and the user never sees the usage text. The demo practice follows a single rule: createDemoPractice is simply the negation of parser.isSet(databaseOption). So any explicit database, even a brand-new one, gets no demo data.

For the display problem, I want --help and --version answered before any GUI object exists. Forcing QT_QPA_PLATFORM to offscreen when these flags appear would also work, but it still brings up the whole GUI stack just to print text. A plain QCoreApplication is enough for QCommandLineParser. So I scan argv for the flags Qt's help and version options recognise: --help, -h, -?, --help-all, --version and -v. When one turns up, I build a QCoreApplication, name it, describe the parser and call process, which prints and exits. This only works if both parsers describe exactly the same options; otherwise the early help text would drift from the real one. I therefore pull the three option definitions into a small Options struct, put the description and the addOption calls into describe(), and put the name and version into nameApplication(). Both the early path and the normal path call them.

The early scan is deliberately rough. It matches the flags wherever they appear in argv, including after a "--" separator or as the value of --database. A file literally named "--help" would print help instead of being opened. I accept that, although the normal parser would have taken it as the value of --database rather than as a request for help. Unknown options are left to the normal path, and the sandbox check on geteuid stays after the scan, where it only matters for a real run.

The --demo switch is a boolean option. createDemoPractice becomes true when no --database is given, or when --demo is set. Whether the host refuses to overwrite a database that already holds patients, so that only an empty one gets filled as the help text promises, still needs a look in ReferenceHost::open. If it does not check, the description is misleading and the check belongs there, not in main.

Nothing else in main has to move. The uses of databaseOption and libraryOption become cli.database and cli.library, and the default paths under the app data folder stay as they are. Setting the name via QCoreApplication rather than QApplication makes no difference, because they are the same static setters.

For tests, I want the binary run with no display and with QT_QPA_PLATFORM unset, once with --help and once with --version. The checks: exit status zero, the description and the --database, --library and --demo options in the help output, and "TovraDocs 0.1" in the version output. A host-level test should confirm that --database with an empty file plus --demo produces the demo practice, that the same call without --demo leaves the file empty, and that no --database still creates the demo practice as before.